The check that decides whether an executable matches a pinned build reads and hashes the entire file before it discovers that the pinned digest has the wrong length. That hash can never match. A malformed pin should be refused at once, without opening, stat-ing or hashing the file.

Today `isTrustedExecutable` does several things before it reaches the length check. It takes the uid, stats the path, opens a descriptor and runs `digestOf` over the file. Only then does it test `pinnedDigest.size() != 64`, bundled into the same condition as the digest comparison. When the pin is malformed, all of that file I/O is wasted, because no digest of any build can equal a string that is not 64 characters long. For a large executable that means reading the whole file for nothing.

I'll move the length test to the top of the function and return false before anything touches the filesystem. The later condition then only checks that a digest exists and that it equals the pin. The result is the same for every input. The function still returns false for a bad pin, and for a well-formed pin the remaining checks run as before.

A test should cover both sides. One case passes pins that are too short and too long, plus an empty pin, and expects false even when the path points at a real file. It should ideally also confirm that this holds when the file doesn't exist. Another case confirms that a correct 64-character pin still matches.